The installed packages lack standard documentation files. The command-line tool should ship a copyright file under its doc directory, and the windowed program should ship a compressed changelog there. Distribution packaging and policy checks expect these files, so their absence is a defect.

The data table for installedWhereLookedFor lists, for each program, the files the install tree must contain relative to the prefix. Today the cli row checks only the man page and the bash completion script. The window row checks only its man page. Nothing covers documentation under share/doc. To cover it, I extend each row. The cli row gets share/doc/quillmere-cli/copyright, and the window row gets share/doc/quillmere/changelog.gz. The directory names follow the installed binary names, quillmere-cli and quillmere.

The install rules, probably in the build files, still need a look. They have to place the copyright file and a gzipped changelog at exactly these paths, or the test fails. The test should pin down the exact path and the .gz suffix for the changelog. The copyright file is checked under its plain, uncompressed name. I keep both rows in the existing data-driven shape rather than adding a separate test, so one loop checks every expected installed file per program.